When a log file cannot be saved or loaded, the error box shows only a short text such as "File access denied." It does not say which file failed or why the system refused it. Users need the box to name the file and give the system's own reason, so they can fix the problem.

Today a refused save throws a plain Error that carries only SystemErrorText(errno). The load path does the same. It builds failed({}, SystemErrorText(errno)), or it catches Error while reading records, and sets only message. Once that happens the strerror-style reason is lost. The handlers that build the box have only the short text and cannot say more. I am introducing a SystemError, thrown from throwSystemError, that also keeps the strerror text as reason(). I also need a place for that reason on LogLoadResult, so I am adding a systemReason field beside message. The loader catches SystemError ahead of the general Error and fills both. An open that fails other than with ENOENT/ENOTDIR does the same. The save function's comment should say it throws a SystemError that also holds the system's reason.

The handlers then build the longer box text. For a save it reads "The log could not be saved as <path>: <reason>." For a load it reads "The log <path> could not be loaded: <reason>." Edge case: a truncated file is not a system refusal, so it has no reason. Its box should end "could not be loaded." with no colon. Tests should pin the exact text in three cases: an unwritable folder (EACCES or EROFS), a folder opened as a log ("Is a directory"), and a truncated file.